The callgrind instruction benchmark measures only the default frame, so the grey-and-blur post-effect path is never counted. The timed frame benchmark already compares both frame kinds against plain GL. I want the instruction counts to cover both kinds too, with the engine and the reference doing the same work in each. Instruction counts are steadier than timings on a shared machine, so this is where post-effect costs show reliably.

Right now BM_FrameInstructions runs once with no argument. It creates the scene and the reference context, warms up three frames, and then dumps ten engine frames under "engine" and ten plain frames under "plain". The timed benchmark, BM_FrameAgainstPlainGL, is already registered with Arg(0) and Arg(1). The instruction benchmark has no such switch, so the grey-and-blur frame only ever gets timed and never counted. Post-effect changes, like the move to a g_TexelSize uniform that the effect tests now check, most need an exact count.

I'll register the benchmark with Arg(0) and Arg(1), keeping Iterations(1). After the create check and before the warm-up, a range of 1 switches both sides on: the scene through useGreyAndBlur() and the reference through its greyAndBlur flag. That way the warm-up also covers the effect's setup. Both sides have to switch together, or the two totals would compare different work. The dump names stay the same, so the header comment needs to say there are now two dumps per frame kind. A check should show that each run produces its dumps and that the plain count goes up under Arg(1) as well as the engine count.